On the exam and preview pages, a screen reader announces each answer option only as "radio button" or "check box". The option text ("A:甲") sits beside the input but is not tied to it, so a blind or keyboard-only candidate cannot tell what they are ticking. The drop-down on matching items has no name either. Each radio and checkbox should be announced with its own letter and text, and each matching drop-down with its item's text. This should hold on single-choice, multiple-choice, case and matching items, and in the question preview. Nothing should change for sighted users.

Today the page builder writes each option as a bare input followed by loose text. Single choice gives `<input type="radio" id="71"  name="7" value="A">A:甲<br>`, and multiple-choice and case items give the same with a checkbox. The preview is the same with no trailing `<br>` inside the fragment. The text is only a sibling text node, so the input has no accessible name. The matching item writes a `<select name="cars" id="a7">` followed by a `<span id='fan7'>` that holds the item text, and nothing links the two either.

I want to give every control a name taken from text that is already on the page, without changing what is drawn. For the options I'll wrap the option text in a span with its own id and point the input at it with `aria-labelledby`. I'll build the span's id from the input's id with an `opt` prefix, so `opt71`, `opt72`, `opt81`. The input ids are question id plus option position, which makes them unique per page. The prefix keeps them clear of the numeric input ids and of the existing `fan` ids. For the select I don't need a new element, because `fan7` already holds the item text, so the select just gets `aria-labelledby="fan7"`.

I'm choosing this over the alternatives the markup suggests. Wrapping the text in `<label for="71">` would also name the input, but it makes the text a click target and may pick up label styling. That changes behaviour that grading and the keyboard handling around the page probably rely on, and I'd rather not risk it. An `aria-label` attribute would copy the option text into an attribute. That means escaping it a second time and keeping two copies in step. A span keeps the text where it is, and a plain inline span should not move anything on screen.

There are edge cases to keep intact. The option text must still go through the same sanitising as before, now inside the span. The `BankTextsAreSanitisedAndBankValuesInAttributesEscaped` test still needs a look to make sure its expectations hold with the new wrapper. The input ids `71`, `72` and `111` must not change, since grading reads checked ids and the keyboard test waits for `111`. The odd spacing also stays as it is: two spaces before `name` on radios, one on checkboxes, and the `&nbsp` prefixes. Only the tail of each input tag and the text after it change.

The same fragment shape is used in several places, and all must follow. These are the single-answer writer, the multiple-answer and case writers that share the checkbox form, the matching select, and the question preview, which builds its own fragments without the `<br>` suffix. If any path keeps the old form, a screen reader user gets inconsistent announcements between item types. It is also worth checking that night-mode page styling does not target the bare text in a way the span would break. It probably doesn't, but I'll look.

The tests should pin the exact strings, as they already do. For a single-answer item, both radio fragments carry `aria-labelledby="opt71"`/`"opt72"` and the matching spans. For multiple-answer and case items, the checkbox fragment at its known index does the same. For a matching item, the select carries `aria-labelledby="fan7"` while the option list and trailing span stay unchanged. For the preview, both checkbox fragments are labelled, and the answer block and everything else are untouched. Exact equality also catches any accidental change in spacing or fragment count.